The day-files test defines its own throwaway-folder class, named after the process id and built on unistd.h, plus a small write helper. Other tests in the project probably need the same thing, and keeping a private copy in each test file invites drift: different naming, different cleanup, and POSIX-only code. I want this test to rely on the project's shared test support for temporary folders and for writing files, so that there is one place to fix or extend. The tests should keep checking exactly what they check today.

Right now the test file declares a ScratchFolder class inside its anonymous namespace. It builds a path under fs::temp_directory_path() named "quintara-day-files-" followed by the pid from ::getpid(), creates that folder, and removes it with remove_all in its destructor. It also has a write(name, text) member that opens an std::ofstream on path_ / name. Because of this the file pulls in unistd.h and fstream. Nothing in the folder logic is specific to day files, and the pid-based name would collide if two ScratchFolders existed in one process at the same moment. That does not happen in these tests, but it is a trap for anyone who copies the class elsewhere.

The plan is to delete the local class and use the shared support header, support/scratch_folder.h, which provides quintara::testing::ScratchFolder and putFile. I will write each file with putFile(folder.file(name), text) in place of folder.write(name, text). This keeps path building in the folder type and file writing in a free function, which other tests can call on any path. I could move the old class into the support header unchanged, write member included, but splitting the two is more flexible. The exact semantics of the shared helpers still need a look. putFile must overwrite instead of append, because the refusal test writes 20180302.txt over and over in a loop and expects each bad line to be checked on its own. It also has to write bytes untranslated so that the "\r\n" content still reaches the reader as carriage returns. On POSIX an ofstream opened in text mode passes them through, but a binary write would be more robust.

I still need filesystem directly for the fs alias and kDayFiles, so I swap unistd.h and fstream for filesystem and the support header. I also need to make sure the support header is on the test target's include path and that any library it needs is linked. Both depend on the build files, and I still have to check those.

The test assertions stay the same. The expected vector {"00000", "11111", "33333"}, the empty-folder and dash-only refusals, and the malformed-line list are unchanged, so these tests now also check the shared helpers. An empty ScratchFolder must still start out really empty, or the first EXPECT_THROW would mean nothing.